When every point on the shown machine's sheet has been measured, the window should say so instead of showing "測定可能". The state label should read "全点測定済み" on a blue background. When a load wait, a control signal or a reaction clears, the label should come back to that same resting state and not to a blank or a stale label.

Today ShowLoadWaiting replaces a resting label ("測定可能", "製品未登録" or an empty one) with the silent-share text while a load is pending. When the wait ends it restores the label with an inline rule: ShowMeasuringState in Measuring mode, otherwise an empty ShowState. That same two-line rule sits in ShowControl and recordReaction, and EndMeasuringMode simply clears the label. Now that ShowMeasuringState can produce "全点測定済み" from the sheet's AllMeasured, the waiting check has to treat that text as a resting label as well. If it does not, a finished sheet would keep its blue label through a load wait, and the tooltip explaining the silence would never appear.

I'm folding the repeated restore rule into one ShowRestingState and calling it everywhere, so the resting choice lives in one place. The grid link's RowChanged and SheetChanged also refresh through ShowPartState, so completion shows as soon as the last point is written. Control signals and overdue gauges still keep their labels during a wait. A test should fill every point, confirm "全点測定済み" appears, start and stop a load wait, and check that the label returns to "全点測定済み" with the tooltip cleared.